On the generated settings pages, every number field with a value range is stretched to the full width of the page. When the window grows, it grows too. A field that holds -5 to 255 ends up as wide as a long text field, so the page is hard to scan. The field also gives no hint of which values it accepts. Number fields should instead be about as wide as their longest allowed value. They should still line up at the group's left edge, keep that width when the window is resized, and show their allowed range on hover. Read-only help texts are currently drawn greyed out, which makes them hard to read, and they do not follow the window width. They should look like normal text and stretch with the window.

Today the page builder sends every input through PlaceInput. That sets the control's width to container width minus x minus inputRightMargin and anchors it to the left, top and right edges. BuildEditList does this for each caption whether or not there are limits, so a bounded integer field is laid out exactly like a free text field. After building, the alignment pass in Build takes the greatest x among a group's members and the smallest width. It then gives every member that left edge and that shared width. This is why all fields in a group currently come out the same size.

My plan is to let PlaceInput take the anchors as a parameter. The default stays left, top and right, so the other callers behave as before. For EditList fields with limits I pass only left and top, so they stop growing with the window. The file-level inputAnchors constant moves into the class as a static constexpr, because the default argument in the header needs it. BuildEditList also still uses it. After placing a bounded field, a helper measures both limits as text with the field's font and takes the wider one. It adds padding for the frame, text margins and cursor, applies a floor so short ranges still form a tidy column, and never makes the field wider than its placed width. The helper also appends "Допустимые значения: от X до Y" to any existing hint, separated by a newline, so an author's hint comes first.

The alignment pass would then undo this by shrinking the text fields to the narrow number width, or the number fields to the group minimum. The pass needs a way to tell the two kinds apart. One option is a separate set of fixed-width widgets. I would rather mark the field by giving it a fixed horizontal size policy and have the pass test for that. The mark then travels with the widget and costs no extra bookkeeping. Fixed-width members still get the shared left edge but keep their own width, and they are left out of the width minimum. If a group has only number fields, the starting width of 10000 goes unused, which is harmless because the pass never applies it to them.

Related to this, I set the accessible name of each EditList field to its caption, so error messages can name the field. Whatever builds those messages probably reads this name, and that still needs a check. For the rich edit help box, setEnabled(false) is what greys it out. I keep it disabled so it can't take input, but copy the Active Text, Base and WindowText colours into the Disabled group. I also anchor it with inputAnchors so it stretches like the other inputs.

Edge cases: a negative minimum such as -5 can be wider than the maximum, which is why I measure both ends. A very wide range is capped at the placed width. Setting the tooltip after PlaceInput matters, because PlaceInput sets the hint itself.

The test should build a group with two bounded integer fields and one text field. It should check that all three share an x, and that each number field is wider than its maximum's text but narrower than half the text field, with the smaller range narrower than the larger. It should also check the exact range tooltip and the accessible name. After the window and pages grow by 300, the number field's width must stay the same while the text field gains 300. The existing element-type test needs its tooltip expectation updated to include the range line, plus a palette check on the help text.